The host-name cache tests are slower and more spread out than they need to be. One test makes a synchronous look-up while the resolver is stuck, under a one-second deadline, so the suite probably waits that long in real time. The same stuck-resolver setup is also built three times across separate tests. I want one test that still covers everything: shared bounded workers, waiting callers cut off at the deadline, a worker outliving its cache and loop, and late answers filling the cache. It should run quickly under ASan and be just as strict.

Right now the cache has three tests built around a `Gate` whose resolver blocks until `open` is set. The first one makes synchronous `nameFor` calls under a 50ms deadline. It checks that a second call waits on the same look-up and that the late answer lands in the cache. The second sets up a `ManualRunLoop` and a cache with a 1000ms deadline and two workers. It sends five asynchronous callers and checks that nothing is heard inside the call. Then it checks that the bad address and the caller with no worker hear `nullopt` on the first loop turn, and that the rest hear it exactly when virtual time reaches the deadline. The third lets a worker outlive both its cache and its loop. It then opens the gate and waits for the resolver's use count to drop back to one.

The cost sits in the second test. Along the way it calls `nameFor("10.0.0.4")` synchronously while both workers are stuck. The loop's clock is virtual, but that synchronous call probably waits on real time up to its 1000ms budget. I want to bring the cache's deadline down to 50ms, so the virtual steps become `advance(49ms)` and then `advance(1ms)`. I'll also point the synchronous call at "10.0.0.1", which already has a look-up in flight. That makes it the "a waiting call is cut off too" case and covers what the first test checked. With that done, the first test can go.

Then I want to fold the stuck-worker scenario into the same test, using the same gate while it is still closed. I'll create a second loop and a second cache with default options. I'll request "10.0.0.9" from it, then spin until `gate->calls` reaches 3, because the worker starts whenever it gets scheduled. After that I destroy the cache, advance the doomed loop by a second, and destroy the loop too. The later part of the test opens the gate, and that releases every stuck worker at once, this one included. So I no longer need a separate gate or a separate wait.

The doomed cache shares the `record` callback and the `heard` vector. That gives a sharper check than the old `heard == 0` counter. If the orphaned worker ever delivered its answer through the dead cache or loop, an extra entry would show up. ASan would also report the use-after-free. Because of this, the final comparison of `heard` with the two host names has to come after the doomed worker has finished. I'll spin until `gate.use_count()` falls to 2, meaning only the test and the live cache still hold the resolver, and only then compare. I'll cap the spin at 2000 iterations like the others so a hang turns into a failure rather than a stuck run.

The counts change with all this. Resolver calls now come to three: "10.0.0.1" and "10.0.0.2" from the two bounded workers, and "10.0.0.9" from the doomed cache. The synchronous wait on "10.0.0.1" joins the existing look-up, and the later callers are served by the answers that arrive late. So the final check becomes `gate->calls == 3`.

I'll also add a synchronous `nameFor("10.0.0.2")` that expects "host-10.0.0.2". That pins down that a late answer really fills the cache, which the removed first test used to check. I'll rename the merged test to mention workers outliving the cache and loop, and update the comment to say the workers stay stuck until the gate opens. The expiry and bad-address test stays as it is.